The send preview lists the offers and pictures that would go out, but it cannot say why a picture is being sent again. It also does not warn about marked vehicles that have data problems. The dealer should see retaken photos and problem vehicles before sending, so that mistakes are caught before they reach the portal.

SendPreview currently holds the offer list, the offer changes, the pictures to upload with their sizes, the archive size, the last send record and any history problem. Nothing in it marks a picture as retaken since it was sent, and nothing carries per-vehicle problems. The dialog, the text report and the JSON report therefore have nothing to show. WriteOfferList is gaining changedPictures and a list of VehicleCheck entries, one per marked vehicle with problems. The preview should carry those through as they are, so I am adding a QStringList changedPictures and a QList<VehicleCheck> checks, and including the VehicleChecks header.

I am keeping changedPictures as a plain list of names, not a flag on SentPicture. The consumers test each picture name for membership in it, which leaves SentPicture and the send record untouched. The code that builds a SendPreview from the offer list result probably needs to fill the two new fields, and that still needs checking. A test should pin the following: only retaken pictures get the "změněná" reason in the text and JSON, an empty checks list still prints the header with a zero count, and each problem's cj, make and problem texts appear in order.